The test pattern program draws desktop-like content where only a few small parts move, so from frame to frame most of the screen stays the same. For comparing screen capture peers (bench/peer-compare), we need a mode in which a chosen rectangle centred on the screen changes every single pixel on every frame, and nothing outside it ever changes. It should take a size like 400x300 or "full", be able to paint just the still starting scene once and exit, and report when each frame has actually reached the screen. The program tests should prove that the area alternates exactly as intended.

Today the main loop calls ShowFrame each frame, and that repaints only the slide track, the progress bar and the clock (DynamicAreas). That works as a demo but is useless for a worst-case throughput comparison, where every pixel of a known region has to differ between consecutive frames. The plan is an area mode that first makes the still scene the root background, then on even frames copies the area from the still pixmap with GXcopyInverted and on odd frames with plain GXcopy. Inverting every bit changes each colour channel of every pixel, even a mid-grey one, and there is no need for a second pixmap or any per-pixel drawing. A 0x0 area means the full screen, and an area larger than the screen is cut to fit, which CentredArea handles. Parsing has to accept "WxH" or "full" and reject malformed input.

For the program-level test I want this to be strict. I run the program with --area 200x100 --once to get the still scene, then read a region around the area with a 20-pixel margin on each side as the reference. Next I start the program with --area 200x100 --fps 2, outside --once, and use WaitForScreen to wait for two states. In the first, every pixel inside the area equals the reference inverted under 0xFFFFFF and every pixel in the margin equals the reference. In the second, the whole region equals the reference. The margin is what catches drawing that spills past the area or is off by one. The 0xFFFFFF mask matters because XGetPixel at depth 24 returns 24-bit values, while ~expected also flips the upper bits.

At two frames a second, each state lasts about half a second, so the polling should catch both. The test then sends SIGTERM and expects exit code 0.